Starting the engine reports success or failure with a struct of its own, Engine_Start, that holds a flag, a message and a pid. Other fallible helpers in the program (taking the session lock, reading idle options, reading and writing list files) are moving to one shared way of returning success with a value, or failure with a message. Start_Engine should report its result the same way, so callers read and handle every failure alike. The full-screen run mode should print the same messages and behave as it does now.

Right now Start_Engine builds an Engine_Start aggregate by hand. Each failure path returns {false, message}, one of them also with an explicit 0 pid, and success returns {true, {}, pid}. Run_FullScreen_Mode checks start.Started, prints start.Error through Say and returns 1. On Wayland it copies start.Pid into loop.Engine_Pid. The other helpers are being moved onto the shared Outcome and Result types, built with Failed(Message_Text(...)) or Failed(text) and Succeeded(). This struct is the last ad hoc carrier in this path, so it should go the same way.

I will make the function return Result<long long>. Returning Outcome plus a pid out-parameter would bring back the pattern the other helpers are dropping. A small local lambda, refused, wraps Failed(Message_Text(why)), so the four failure returns stay one line each and keep their texts unchanged: engine missing, not an executable program, unwritable folder with "; the engine was not started" appended, and could not be started with process.errorString(). Success becomes {Succeeded(), pid}. The pid comes from QProcess as a qint64 and is stored as long long. That fits, and it matches the %lld format used in the "watching the engine's process" message.

In Run_FullScreen_Mode the checks become start.Ok, start.Message and start.Value. Engine_Start's declaration in the header probably needs to go, and any other caller of Start_Engine still needs a look.

A test should confirm that each refusal returns Ok false with the exact old message text and no started process. It should also check that a successful start carries the real pid and that the full-screen mode still returns 1 on failure.